Items > Expand group shows the level of groups above the current item and drops the selection. That is right when only the current item is selected. But when the whole Region dimension is selected (the total and all its regions), using it would leave the total alone in place of everything the user picked. In that case the command should be greyed, and its menu key should do nothing. We want a UI test that pins this down. The item dialog tests also carry their own copies of helpers that other UI test files repeat; they should use the shared ones.

The item dialog test file defines its own helpers. `Line` pulls "line p:" text out of a dimension window's dump. `Start` installs a wx assert handler inline. `TearDown` sends "quit" and waits for a zero exit. `BoxCount` counts occurrences in the box log with a hand-written loop. The dimension view, find/sort and table mouse tests hold the same copies. I am moving them into the shared uitest header as `ItemLine`, `Count`, `FailOnWxChecks` and `QuitProgram`, so this file should call those and drop its local versions. `Line` becomes `ItemLine` at every call site: lines 7 and 8 in the groups test, and 120 and 122 in the periods test. `BoxCount` stays as a thin wrapper over `Count` on the box log, so its callers don't change.

The new behaviour needs a test. Expand group (command 31410) moves up to the parent level and clears the selection. With a single region selected, the result is the total shown and selection "-", which is what the user asked for. With every item of the dimension selected, the same move would replace the user's whole selection with one item. So the command has to report itself disabled in that state. A greyed menu entry alone isn't enough, because the accelerator must not fire through it either.

For the test I start on population.qxt. I wait until the combo is enabled, choose dimension 0, and check that the current items start with "0,". I select 0 0 0, wait for 31410 to be enabled, run it, and expect visible codes "Total" and an empty selection. That covers the case where it still works. Then I run Show all (31407) and wait for visible codes R01 through R10 plus Total; the codes are built in a loop so "R10" gets no leading zero. Command 31505 then selects everything, and I wait for selection "0,…,10". After that I step the current item with 32102 until it starts with "9,", asserting each step actually moves, so the loop can't spin forever. At that point `EnabledSoon(program_, 31410, false)` must be false.

Checking only the enabled state would miss a key that still gets through. So I drive the real keyboard with xdo: alt+i then x, then Escape to close the menu if it is still open, then alt+i then n for Next item. If the keys reached the program at all, the current item moves to "10,0,0,0". Once that holds, I check that visible codes and selection are unchanged and that no dialog is up. This proves the x press was delivered and did nothing, rather than being lost. Going through Next item is what makes the negative check mean anything.

There are a few edge cases. Escape could land on the window instead of the menu if x did close the menu. The final asserts on visible codes and selection would still catch a wrongful expand. Waiting through `WaitTable` keeps the test tolerant of timing, and the fixed iteration caps stop it from hanging.

The other test files change the same way, and their own Line and assert-handler copies go. The shared header gains the sys/stat and wx includes that `SaveShot` and `FailOnWxChecks` need. The program-side logic that greys Expand group while several items are selected is a separate part of the work, and it still needs a look to confirm it also covers the accelerator path.